In the attribute-list corruption test, several cases repeat the same loop by hand. Each finds the list's offset and walks its first eight entries at a fixed stride to overwrite one field. The stride rests on an unstated assumption about entry length, and the repeated copies make it hard to see what each case actually damages. I want each case reduced to the field it targets and the bytes it writes. The stride assumption should be stated once, and every case should still corrupt the list as before, so the test keeps checking that the parser returns false or a safe listing.

Today four cases in CorruptAttributeListsGiveFalseOrASafeListing carry a copy of the same body. Each calls ListOffset(img, ullBase), loops i from 0 to 7, and calls img.PatchBytes at off + 0x20 * i plus a field offset. The field offsets are 4 for the entry length, 0x10 for the segment reference, 6 for the name length and offset, and 8 for the starting VCN. Only the field and the bytes differ between cases. The 0x20 stride is repeated four times with no word on why it is 0x20. It is the length of an unnamed entry. Named entries are longer, so later writes drift into other parts of the list. That is fine for a corruption test, but nothing says so.

I will pull the loop into one helper template next to ListOffset. It takes the image, the base record, the field offset, and a callable that gives the bytes for entry i. The comment that explains the stride and the drift goes on the helper, once. A plain byte vector argument would do for the cases that write the same bytes every time. It would not fit the segment-reference case, which cycles through three references by i % 3, or the VCN case, which writes 0x40 - i. Taking a callable covers both, and the constant cases become lambdas that ignore the index. The reference table moves inside its lambda as an array of vectors, so the current conversion from raw arrays into vectors goes away. The lambda captures ullBase so it can still aim a reference back at the base record.

There is one detail I need to get right. The VCN case now writes the low two bytes, 0x40 - i and zero, not a full eight-byte value. The upper six bytes keep whatever the image already holds. Those bytes are probably zero for the small VCNs in the test image, so the entries should still read as out of order, but I still need to check the image to confirm it. The other cases write the same byte counts as before.

No production code changes for this. A line-wrapping tidy-up of the CopyRuns declaration and definition goes along with it but changes nothing. The test should pin down that every case keeps producing a damaged list, and that the parser still ends in false or a safe listing for each. I will also check that the VCN case really yields descending starting VCNs with its two-byte writes.